When a person at the terminal answers a question with a name instead of its number, such as 近畿 for the region or 大阪 for the prefecture, or gives a call length as 1:15 or 1分15秒, the answer is refused. The note then tells them the number to type (関西は 7 です, 75 (秒) と答えてください), and they have to type it again. An answer that can only mean one thing should be accepted, with a one-line note saying what it was taken as. Kana and half-width forms from Japanese input methods should count too. Unclear or out-of-range answers must still be refused with the same notes.

Today a typed line is taken only when it holds one number and nothing else but blanks. For everything else, printTypedAnswerNote writes one line explaining the refusal. When the line happens to be a name from the question's list, that line gives the name's number (大阪府は 27 です。番号で答えてください。). When it is a length written in minutes, it gives the seconds (75 (秒) と答えてください。). So the program has already worked out exactly what the person meant, then throws it away and makes them retype it. That is the part I want to fix.

The new behaviour is this. A line that reads one way only as what the question asks for is taken. That means a region, prefecture or line name from the list, or a length with a unit or a colon. The note then says what it was taken as, in one form for both cases: 関西 (7) として受け付けました。 and 75 (秒) として受け付けました。. The header comment on asciiForms and printTypedAnswerNote has to say this, since it currently promises that only plain numbers are taken. The comment on printTypedAnswerNote should point out that the name and length readings are now announced by takeTypedInteger and takeTypedLength, not by the refusal note.

Accepting names also raises the bar on reading them. Until now a loosely recognised name only changed the wording of a refusal, so a generous match did no harm. Once a name is accepted as an answer, the name reading has to be strict about what counts as the whole name, and generous only about how a person might type it. That means hiragana and katakana readings, half-width katakana, full-width letters and digits, macrons, and blanks (including the ideographic blank) around the name, in UTF-8 or Shift-JIS. The name side is moving to a shared folding step in text/fold.h, and asciiForms now returns that FoldedText instead of its own fixed byte buffer, so the typed line and the names are compared in the same folded form. I'd rather reuse that one folding than keep the old full-width-digit table in the typed-answer code and add kana rules alongside it.

The refusals that must not change are these. An unknown name keeps its suggestion ('東北地方' (東北?), '大坂' (大阪府?)). Trailing junk after a number (27x) is still refused, and so are numbers out of range (12 for region, 48 for prefecture, 4 for line) and a bare ?. Lengths over the maximum of 31622400 seconds are still refused, as are zero lengths like 0:00 and 0. Each of these lines still leaves both length and number empty. The 1:15.2 case should keep giving 75.5, as the old note already did. I'm only changing whether the value is taken, not how it is computed.

In the test file, the name and length rows move out of the refusal table into a second table that records the typed text, the value expected and the note. I'll add a TakenCase struct holding asked, typed, value and note. Each case runs through support::captureOutput, calling takeTypedLength for CallLength. For the other questions it calls takeTypedInteger with a low of 1 and a high of 11, 3 or 47 depending on the question. The test checks both the note and the value, compared as a double.

The cases should pin down the things that were fragile. 東京 in Shift-JIS must come out as 14. " osaka " with blanks on both sides must come out as 27. I'll use ｹｰﾀｲ in half-width katakana rather than 携帯 for the line, so the test proves that folding reaches the typed path. The length cases are 1:15, 1分15秒, 1:15.2 and 90秒. Finer points of name reading, such as kana spellings and the whole-name rejections, belong to the name-reading tests, not here.